Many calls in the protected-file and lock layer ignore return values, so a failed lock, restore or rewrite disappears without a trace. Results that matter should have to be checked, and failures on cleanup paths that cannot be reported to the caller should go to the log. Deliberately ignored results should be marked as intended.

The lock helpers in the shared header, such as fd_lock_cmd, fd_test_lock, fd_lock_write, pf_open_locked and pf_create, return status codes that nothing forces a caller to check. I am marking them [[nodiscard]] so the compiler flags every ignored result. Each flagged call then has to be either handled or explicitly dismissed. In this file, pf_list_read takes a non-blocking F_OFD_SETLK write lock on kWantByte for each turn descriptor once the reader has been overtaken kPfListReadPassesFree times. That lock is only a wish to go first. If it is refused, the reader is overtaken a little longer, which does not matter, so I cast the call to void and say why in a comment.

Other call sites, like the mcdb default rewrite, the ips option put-back and the rotate rename undo, are already failing when their cleanup fails. Their error return stays as it is, and the cleanup failure is written through syslog_sink_write with errno. That needs the sink and <syslog.h> includes, added here too. A test should probably check that a build with warnings as errors passes, and that a refused rename undo produces a log line.